The organ edit screen's drawbar area has a fixed height of 600, so it ignores how tall the screen actually is and can run into the EXIT control at the bottom. The drawbars should end above EXIT at any screen height.

Today the drawbars component sits at (32, 180) with width 944 and a hard-coded height of 600, and the OrganEdit test checks for exactly that. The other pages in this same round of layout changes now take their height from what is really available. Examples are the mixer going down to the footer, the controls and FX panels at 768 - 64 - 24, and the selector grid ending above the foot. A fixed 600 for the drawbars does not follow the organ page's own height, so it can overlap the EXIT button.

I'll keep the drawbars' x, y and width as they are. Their height becomes the organ page's height minus the 180 top offset, minus a 64-pixel band left clear for EXIT at the bottom. I'm deriving it from getHeight() instead of writing in a new constant, so the test keeps holding if the page size changes. The test should state that relation, with a comment saying the drawbars stop above EXIT. The LCD, FX panel and button positions stay as they are now.